A contact collection that outlives its thread's error-status message can crash or misbehave when it is destroyed. This happens when the collection is kept per thread and created before the thread's first status, or kept in a global such as the window's book. Its destructor still reports status. Ending a thread or the program must stay clean, while callers keep reading hashErrMsg and hashErrCode as before.

Right now hashErrMsg is a plain thread_local std::string, and setStatus assigns to it on every operation, including work done while a set is being destroyed. Thread-locals are destroyed in reverse order of construction. A thread_local TConjuntos built before the message is first touched therefore outlives it. A static collection outlives the main thread's thread-locals entirely. In both cases its destructor writes into a string that is already destroyed. With a message longer than the small-string buffer, that write touches freed heap memory.

I keep the real string inside a small thread_local wrapper whose destructor sets a trivially destroyed bool, tStatusGone. That flag can still be read until the thread's very end. setStatus always stores the code, but writes the message only while the flag is clear, so late messages are simply dropped. I don't want to change hashErrMsg to a raw buffer or leak a heap string per thread. Instead it becomes a thread_local reference to the wrapped text, so existing reads and comparisons keep compiling. The header declaration has to change to a reference too, with a note saying late messages are lost. The test should cover both endings, one thread_local collection and one static. Each should be forced to write a long message and must exit with code 0 under a threadsafe death test.